Our tests cannot produce a PDF whose page tree is nested very deeply, or whose levels each list the next one twice. Files like that can run the page listing out of stack or memory, so opening them should fail with a clear message and not crash. To test that refusal, and where it starts, the test fixtures need a way to write such a file to a given path at any chosen depth, in either shape.

I can't build these files through QPDFPageDocumentHelper, because the page helpers flatten the tree, and the odd structure is exactly what I need to keep. So the helper starts from emptyPDF and builds the tree by hand. It begins at the root's /Pages node and adds one indirect /Pages node per level, and the last kid is a single /Page with a 612 by 792 media box and empty resources. Each kid gets its /Parent. With listedTwice, a /Kids array repeats the same intermediate kid twice, while the leaf is always listed once. Every node gets the same /Count: 1 when the tree is a plain chain, and 2 to the power depth when it is doubled. The shift is clamped at 62 so a large depth doesn't overflow a long long. Those counts are probably only cosmetic for the inner levels, since the new check in openQpdf counts /Kids entries and not /Count.

The file is written with QFile::encodeName for the path, matching how the engine now opens files. Any std::exception becomes a false return, so a test can ASSERT on it. In the engine's depth walk the deepest /Pages node sits at depth `depth`, and the check fails only above kMaxPageTreeDepth. That means a chain of 1023 levels should still open and 1024 should not, which is worth pinning in a test. For the doubled shape, a test should show that a few dozen levels are refused for listing too many pages, rather than being walked.